The meter bridge's bars do not look evenly spread. The space before the first bar, between bars and after the last bar should match within one pixel across the whole row, whatever its width. When the row is too narrow, the bars should sit edge to edge without covering each other. I want tests that check this both for the position helper alone and for the bridge as it appears on screen.

Right now `place_bars` insets the meter row by `meter_row_padding`, a constant private to this file's anonymous namespace. It takes twice that off the row width before asking `bridge_bar_positions` for x offsets. It adds the padding back to each bar's left edge and uses it as the top, and the bar height is the row height minus both paddings. The outer gaps therefore depend on a number that nothing else can see. A test that reads bar geometry and wants to measure the gap before the first bar and after the last one has to know that inset.

I'll move the inset into the shared bridge header as `bridge_row_padding`, next to `bridge_bar_width` and `bridge_label_row_height`, and drop the local constant. Copying the value into the test would let the two drift apart. `bridge_bar_positions` itself probably needs a look to confirm it spreads the spare width so that the edge and inner gaps differ by at most a pixel, and that it places bars edge to edge when the width is short. The tests should pin down both things. One is the helper's gaps over these widths: an exact fit, one pixel over, one pixel short, the 31-bar bridge at 1256, and a width too small for the bars. The other is the shown bridge, whose smallest gap must be positive and whose largest must be at most one pixel more.